The setpoint rule test file has a small free helper, setDeadband, that only one test, WriteRuleKeepsLimitsAndDeadband, uses. Its setup should read directly in the test body so readers can see how the deadband is set without jumping elsewhere, and the one-off helper should go away.

Right now setDeadband is a free function that wraps edit with getTstatSetupDifferential and setTstatSetupDifferential, setting diff.deadband to fx(degrees). WriteRuleKeepsLimitsAndDeadband calls it once with 2.0, and no other caller is visible around it. A helper with a single use adds indirection without saving anything. It also sits at file scope, where it looks like shared fixture infrastructure when it isn't. I'll inline the edit call into the test with fx(2.0) and delete the function. I'm not moving it into the SetpointRuleTest fixture, because nothing else needs it.

Before deleting it I still need to search the rest of the file for other setDeadband callers, since only part of the file is in front of me. If another test uses it, inlining would duplicate code, and keeping the helper would be the better choice. The behaviour under test must stay identical: a deadband of 2.0 applied after bootTestRecord and setHVACState(HVAC_STATE_AUTO). The existing cases should keep passing unchanged.